The digest helpers (SHA-256, MD5) and the publisher-key and secret-key code sit under apply/ as bare global functions, yet the patch-making tools and tests use them too. They should live in their own crypto area under one namespace, so these callers stop reaching into the applier.

Today this repair-store writer includes apply/sha256.h and calls the global ComputeFileSha256 to fill each entry's sha256 in Store. It also calls Sha256Hex to write the manifest-sha256 record. The same helpers, along with ComputeFileMD5, LoadPublisherKeys, FormatPublisherKey and GenerateSecretKey, are used by the mkpatch commands, the session and several tests. Keeping them under apply/ with no namespace ties the tools to the applier's layout and leaves short names in the global scope. I am moving them to crypto/ inside TarvCrypto. This file then includes crypto/sha256.h and qualifies both calls, and the behaviour stays the same.

Changing every caller at once would also touch the session's repair files, so apply/sha256.h stays as a thin forwarder. It includes the new header and pulls in ComputeFileSha256 and Sha256Hex with using-declarations. IsSha256Hex is not forwarded, so any caller that still reaches it through the old header needs a look. The existing mkpatch, signing and session tests already compare catalogue fields against Sha256Hex, and they should pass unchanged once they are qualified.